Painting a multi-line edit, such as a long log, still walks every character of the text above the visible area, even though none of it is drawn. A log that keeps growing gets slower to repaint the further down the reader is scrolled. Painting should cost about the same however much text lies above the view. What appears on screen and where the caret sits must not change.

Today DrawEdit starts at character 0 and steps through the whole text, tracking line and pen and placing the caret when i reaches r.selEnd. It only skips drawing for positions whose y lies above layout.text.top - glyphH or at or past layout.text.bottom. Below the view it stops early once the caret is found, so text under the view is cheap. Text above the view is not: every character there is visited, and that cost grows with the log. The comment claiming a long log costs no more than a short one is only half true. For multi-line edits, I will first jump over whole lines with std::string::find('\n'). I advance i and line and continue while (r.firstLine - line) * layout.lineHeight is still larger than glyphH. That leaves any partly visible line to the normal walk, which draws it as before. If no newline is left, the skip stops and the walk handles the rest.

The one thing the skipped lines still give is the caret. If r.selEnd falls in a skipped line, counting its newline, I place the caret at that line's row and left edge, text.left - firstX. That puts it above the view. The walk starts from where the skip ended, so later lines and the caret search below the view work as they do now. Single-line edits keep the full walk. The test should scroll a 40-line log to its end and then one wheel notch up. It should check that the text area matches, pixel for pixel, a log holding only the lines from the first visible one on.